The fuzz harnesses keep two copies of the same support code. One header defines an input struct, a Fail routine and KEL_FUZZ_EXPECT. The calendar header defines a second struct, its own Fail and KEL_CALENDAR_EXPECT. Both copies have the same body, so they can drift apart. A harness that pulls in both headers also gets two Fail definitions in the same namespace. One shared set of helpers is wanted, used by every fuzz target.

Today the number-parsing fuzz header defines TInput, Fail and KEL_FUZZ_EXPECT. The calendar header defines TCalendarInput, another Fail and KEL_CALENDAR_EXPECT. The fields are the same (Flags, Text, Flag(bit)), and so are the bodies: print the failed condition and the input to stderr, then abort. Because the two Fail functions are both inline and sit in kel::fuzz, any target that includes both headers gets a redefinition. The clean fix is to move the struct, Fail and one macro into a common FuzzSupport header that both headers include. Keeping the calendar names as aliases would also work, but it keeps a second name alive for no gain. I am dropping KEL_CALENDAR_EXPECT and TCalendarInput.

ReadCalendarInput and ReadInput keep their own flag decoding and return the shared TInput. Every target that used the calendar macro switches to KEL_FUZZ_EXPECT: the currency target here, the date target and probably the XML/country target. Each include of cstdio and cstdlib can go from the two old headers. Nothing about behaviour should change. A failed expectation still prints the same message and aborts. A build of all fuzz targets, including any that pull in both headers, is the real test.